The electronic-reporting round-trip test for the form with an acquisition date leans on a record that has no date at all: the foreign, not-liable payee is set up with the zero date. As a result, the test never checks that a real date on a not-liable record lands in the right positions, and it never checks that the import reads that date back. It also mixes two questions in one record: how a blank date is filed, and where the liability flag sits. I want the main round trip to use real dates on every record, so that the date layout and its import are checked for the not-liable case too.

Today the second return in the fixture is the foreign EIN payee "DUPONT SA", not responsible. It carries `rtl::ZeroDate()` for Acquired. The test expects the nine bytes starting at position 547 to be all spaces, with the note "not liable, no date". In the import comparison, that row has empty Account and Acquired columns and "False" for Responsible. Because everything in that stretch is blank, the check cannot tell the liability flag at 547 from the date after it. A wrong offset, or a date written into the flag's byte, would go unnoticed for this record. Only the first and third returns ever put a date through, and both differ in other ways.

I will give this return a real date, QDate(2014, 10, 1), and change the comment to say only that it is foreign with two short lines. The nine bytes at 547 then become " 20141001". The leading space is the not-liable flag, and the eight characters after it are the date as year, month and day. One expectation now pins both the flag position and the date field's start and width, and the message shrinks to "not liable". In the expected import rows, the EIN row keeps Account as "" and now reads "10/01/2014" for Acquired, next to "False" for Responsible. The payees stay the same, so the indices into `payees`, the description checks for payees[1] and payees[2], and the row count do not move.

The other way would be to keep the zero-date record and add a fourth dated return. That would shift indices and grow the fixture for no extra coverage. Reusing the record that lacked a date is the smaller step. The blank-date case still matters: a zero date must not be filed as some epoch value. The companion 3921 tests move that case into its own test, which expects the fields blank rather than 18991230. Whether this form needs the same dedicated test still needs a look, so the blank-date behaviour is not left uncovered.

The test should pin down four things. Byte 547 must stay a space for a not-liable payee while 548 onward carries the date. The import must read that date back in MM/DD/YYYY form in the Acquired column. Responsible must still come back False. The "LOT 5 BLOCK 7" description, trimmed and joined, must still fill 39 characters at 556, unchanged by the new date.